When I split a file that already has its own par2 recovery files next to it, say movie.avi protected by movie.par2 made with par2cmdline, the split removes or overwrites those files. The app treats them as its own recovery set because they share the base name. Splitting must leave another tool's recovery files for the source file untouched and byte-for-byte intact.

Today our recovery files are named after the archive's stem. Splitting f.dat gives f.par2, f.vol0+1.par2 and so on, and protecting p.zip gives p.par2. A par2cmdline set for movie.avi has that same stem, so movie.par2 reads to us as the recovery set of the new movie.qvt archive. The re-split path deliberately drops the old recovery files of a set with that name, because they would describe another set, and that is probably what deletes or replaces the user's files. I'd rather not teach the cleanup to recognise foreign par2 sets, since that is fragile. Instead I'll name our files after the full archive name: f.qvt.par2, p.zip.par2, big.zip.vol0+1.par2. Then they cannot share a name with a set made for the source file. The repair messages and the Used list will carry the new names.

The existing expectations in the recovery unit tests, the CLI tests and the sending tests all need updating to the new names, including the par2 verify and repair command lines. The window test should build a real par2cmdline set for movie.avi, snapshot its files, split, and check that no errors occur, that movie_001.qvt exists, and that every original .par2 file is still present with identical bytes. It skips when par2 is missing.